The test that points both stdout and stderr at the output mailbox feeds in a message that is just "a\r\n", which is not a well-formed mailbox entry. The test should use a realistic message so it only checks that no diagnostic bytes land in the mailbox.

AMailboxThatIsStdoutAndStderrKeepsEveryByte writes a.msg containing "a\r\n", runs the CLI with and without --check while stdout and stderr both refer to out.mbx, and expects exit code 0 and out.mbx to equal "a\r\n". That fixture has no "From " separator line and no header/body break. So the test also depends on how the tool treats malformed input. If the tool adds a separator, normalises the entry, or warns about it, the test fails for a reason unrelated to what it means to check. It is probably also leaning on lenient behaviour we would not want to pin down.

I'll give the fixture a proper separator line, "From a Mon Jan  6 09:14:02 2003", followed by a blank line, keeping CRLF endings. I'll store it in a single `text` string and use it both for writing the file and for the expected contents of out.mbx, so the two can't drift apart. The exit code check and the loop over "" and "--check " stay as they are. The assertion still pins that not one byte of diagnostic output leaks into the mailbox. Whether other tests use similarly malformed fixtures still needs a look.